Stamping a page currently produces only empty content streams for each layer, because no renderer draws anything yet. Items in the collector should actually be drawn into the content stream of their layer, so that stamped pages show the stamps rather than just gaining empty wrappers.

Today each stamp item in `layered_collector` (over, under, over) becomes an empty content stream of its layer, and the test that stamps every page of every corpus file with classic tables expects `expect_contents_wrapped` to see 1 stream before the original content and 2 after. Once items are really drawn, the layout of the contents array changes. As I understand the new behaviour, the last item finishes its drawing and then leaves a fresh stream on top for a next item to append to. That adds one more trailing stream, so the expected count after the content goes from 2 to 3, and the count before stays 1.

The drawing itself lives in other files. Here I only update the helper's comment to describe drawing instead of empty streams, and I update the expected after-count. The test should check that every page is still wrapped and that the input and catalog are kept.